When a standard-format record is in an encoding other than UTF-8 and the user selects that encoding with -encoding, the standard-format reader still takes the bytes as they are. Names and comments in such records come out garbled. The reader should honour -encoding the way the other readers do, and any message about the conversion should name the file it concerns.

Today read_standard_stream takes the open FILE* and hands it straight to the parsing code, which assumes UTF-8. The encoding in opt.encoding is ignored here. The Tavolin companion reader is getting the same treatment. There I convert the whole input up front with read_converted from the charset header into a std::string, then fmemopen it and parse from the memory stream. Everything downstream keeps reading a FILE*. Converting per field inside the parser would touch far more code, and it would be awkward for a multibyte encoding, where the bytes of a character can look like syntax. The memory FILE has to be closed before the string it points into goes away. So I declare the string before the unique_ptr with FileCloser, because locals are destroyed in reverse order.

If the converted text is empty, I keep reading the original stream. I only convert when an encoding is set and it is not kUtf8. If fmemopen fails, I exit with "%s: Out of memory". To let read_converted name the file in its messages, read_standard_stream gains a name parameter. It defaults to nullptr in the header, meaning standard input, and read_standard passes the filename. A test should read a Latin-1 record with -encoding and check that names come out as UTF-8. It should also check that a UTF-8 record, or one read with no encoding given, parses exactly as before.